In the proxy setup dialog, when a password is already saved, the password field shows an italic prompt that stands in for it. In some languages that prompt is longer than the field, so it is cut off and users cannot read it. The field, and the dialog around it, should be wide enough to show the whole prompt in every language.

Arrange already lays out the labelled columns for the SOCKS and HTTP host, port, username and password fields. It never looks at how long the saved-password prompt is, so PasswordEdit keeps its designed width whatever the prompt says. To size for the prompt, I measure the localized ChangeSavedPassPrompt with TextExtent. The font for the measurement is a copy of PasswordEdit's font with fsItalic set, because the prompt is drawn in italics and italic text can measure wider. On top of the text width I add twice SM_CXEDGE for the frame and twice gap for the margins. I then pass the difference from the current width to WidenDialog.

When the dialog grows, everything tied to the right edge has to grow with it: the page control, both groups, both info labels, the auth group box, and the wide edits. The OK, Cancel and Help buttons need to shift over as a group. Most likely WidenDialog does nothing when the difference is zero or negative, but I should check that before relying on it. A test should confirm that the whole prompt shows in the longest translation and that short languages leave the layout as it is.